When a script gets stuck inside its frame, so the game thread never ends, shutting down the game ends the process without saving "system.dat" and "access.dat". Both files then keep whatever they held from the previous save. The player loses read flags, settings and access records from the whole session. The shut-down path does not help, because the live state belongs to the stuck thread and cannot be read there. I want both files written even in this case, holding the state as of the last frame the game completed, and with the window mode as it is at shut-down.

Today the start task's release callback writes both system files through AdvSystemDataWrite and AdvAccessWrite, on the UI thread inside TevUninit. It does that only after the game and work threads have ended. When TevUninit has to leave a thread running, it ends the process instead, and the files are never written. The comment in the main entry point states this outright: both files keep what they last held. I cannot simply write from the StartTaskData, because the stuck game thread may be halfway through changing it.

My plan is to have the game thread keep a copy of each file image at the end of every step of the start task, inside its task pass under RenderLock, so the interpreter cannot change anything mid-copy. At shut-down, if TevThreadsLeftRunning() is above zero, the UI thread writes from that copy before TevUninit. In AdvStartTaskUpdate I take the copy with a small RAII guard, because the step has several early returns, among them the posted-message path. A guard covers every exit without my repeating the call at each one. Init takes the copy explicitly after the bitmaps are ensured, and also on the failed-load path. Init and Exit both forget the copy, so nothing stale from an earlier start task can ever be written.

A copy every frame has a cost, so the snapshot module should only replace its images when they differ, and it should reuse buffers. That is why the system files need AdvSystemDataImageInto and AdvAccessRecordsInto/Match. The Into variant reuses the vector, so it has to zero the leading gaps itself. The window mode is patched into the stored image at write time, since it can change after the last step. The UI-thread writers need image-level entry points, AdvSystemImageWrite and AdvAccessImageWrite, which keep the same atomic write and the same writable-flag checks. Those flags are set before the first copy, so reading them across threads is fine.

Tests should check the following. A stuck game still gets files matching its last completed step. Nothing is written when no step ever completed. The window mode in the written file is the current one. An unchanged state leaves the images kept as they are. The normal shut-down path still writes through the release callback.